The failure-injection test for writing a file in place only drives the Targa encoder and only injects ENOSPC. Many paths go unchecked: the settings store's whole-buffer write, tga-host's copy from another file, and a writer dropped without being closed. The same goes for another party creating or removing the file between calls, file systems that cannot exchange two names, and several system calls that cannot fail on demand. Every one of these should leave the old file intact with nothing stray beside it. Wine cases (Unix links, 250-character folders) and the 32-bit Windows throw also need pinning down.

Today EveryFailingStepLeavesTheOldFile builds rows from a reach (new file, existing file, hard link, and so on) plus a few seam switches. For each end (whole, stopped, thrown) it calls the encoder's SaveToFile once per call that can fail, forcing ENOSPC there through seams::FailAt. That leaves gaps. The settings store calls safe_write::WriteWhole and tga-host calls safe_write::PutInPlace, and neither is driven through the failure loop. A TSafeWrite that is opened and then dropped without closing has to undo what it began, and nothing checks that. The error is always ENOSPC, so the code that reacts to EEXIST (someone made the name first) or ENOENT (someone took it away) never runs under injection. On the POSIX side, several calls in the sibling and attribute code (open, fstat, fstatat, openat, flistxattr, fgetxattr, fsetxattr) call the system directly, so FailAt never reaches them.

I'll widen the row with three fields: the error FailAt answers, a "via" that says who drives the write, and a no-exchange switch. I'm keeping the loop and its checks as they are rather than writing separate tests for each entry point, because the old-file facts, the entry count and the expected Way are exactly what these paths must also satisfy. Stopping and throwing only make sense for the encoder, so the failAt loop runs for other vias only when the end is kWhole. A dropped writer never reports success, so the clean-run expectation for written excludes kDropped. PutInPlace needs a source, so I write one into the temp folder before the rows and remove it afterwards.

The no-exchange switch needs its own seam in the safe-write layer, NoExchange, with an inline false in the product build. It stands for a file system where two names cannot be swapped, so the code checks and then renames. On the POSIX side I'll wrap the direct system calls in a small Sys helper. It asks seams::Injected by name and returns -1 with errno set when a test injects there, and it simply makes the call otherwise. Every listed call then counts as a step the loop can fail. I need to reset NoExchange with the other seams after each call so one row doesn't leak into the next.

Some cases don't fit the loop. On 32-bit Windows an exception from the host's progress callback cannot cross the DLL, so kThrow is already left out there. A death test should pin what happens instead: the process ends, the file still reads "old", and the folder holds one entry. Under Wine, a Windows program sees a Unix link as a plain file. I'll read a prepared pair of folders from TLP_UNIX_LINKS and check that the link's target takes the bytes. I'll also build a 250-character folder, past what GetTempFileNameA takes, and export into it both new and over an existing file, with and without rename-as-Windows. Both cases print a note and step back when the environment cannot prepare them.

Two smaller edges remain. PutInPlace with a missing source should answer ENOENT and create nothing at the target. Under root, a file in a sticky folder that another user may write but not read, mode 0622, cannot be copied aside. Writing to it as nobody should be refused and leave "old" and a single entry.

What the tests must hold is the same everywhere: any failing step, any error, any entry point leaves the old file's bytes and identity unchanged and nothing stray beside it. A clean run reports success unless it was refused, thrown or dropped, and takes the expected way.